In the font dialog, the captions above the face, style and size boxes and the color caption all show keyboard mnemonics (&F, &Y, &S, &C), but pressing Alt plus those letters does nothing. The captions aren't linked to their controls, so the shortcuts are dead. Pressing each mnemonic should move focus to its matching control, so the dialog can be used from the keyboard as the captions suggest.

Right now TFontDialog builds the three column captions as anonymous QLabel objects passed straight into grid->addWidget, and the color caption is added the same way to effectsLayout. A QLabel only acts on its mnemonic when it has a buddy. None of these labels has one, so Alt+F, Alt+Y, Alt+S and Alt+C have no target, even though the underline is drawn. The fix is to keep a pointer to each caption and call setBuddy with the control it describes: FaceBox, StyleBox, SizeBox and ColorBox. FaceBox, StyleBox and SizeBox are probably combo boxes, and SizeBox certainly is. For the three grid captions I use a small local table of text and buddy pairs and a loop that puts caption i in column i of row 0. This keeps the positions exactly as they were and avoids three copies of the same create, set-buddy, add code. The lone color caption just gets a named local variable.

FaceBox, StyleBox, SizeBox and ColorBox have to exist before setBuddy is called. The first three clearly do, since SizeBox is set up just above. ColorBox is filled before the color caption is made. Nothing else needs to change. A test should check that each caption's buddy() returns the expected widget, and that pressing each mnemonic gives focus to that widget.